Building with the compiler warning about hiding overloaded virtuals turned on, the progress bar header and many other MFC-style headers warn because their own `Create` hides the base class's `Create`. The hiding is intended. We want these spots silenced one at a time while the warning stays on everywhere else.

`CProgressBar` declares `Create(LPCTSTR label, int size, int max, BOOL smooth, int pane)`. That name hides the `Create` overloads it inherits from `CProgressCtrl` and, further up, the virtual `CWnd::Create`. The compiler reports this each time the header is included. Other classes repeat the pattern on purpose: the tooltip, title tip, system tray, grid, dialog bar, `CDialog`, find/replace and sizing bar each give `Create` their own signature. So the fix should be one shared mechanism in a shared header, and each of those headers includes it too.

I could add `using CProgressCtrl::Create;`. That would expose a base `Create` that skips this class's setup, and with the default arguments some calls could become ambiguous. Renaming `Create` breaks callers. Turning the warning off project-wide would hide real mistakes. A begin/end macro pair around just the declaration keeps the effect narrow.

A build check with the warning treated as an error should pin down that the header compiles clean. It should also confirm that existing calls such as `Create(label)` still bind to the derived overload.